The conversion tests name units by raw position in each quantity's unit list, for example degPerS = 0 or cfm = 7. If a row is ever inserted, removed or reordered in the catalogue, these positions shift without warning. The tests would then quietly check the wrong unit and might still pass. Tests should instead refer to each unit by the label the user actually sees. When that label is missing or appears more than once, the test that uses it should fail clearly rather than check the wrong row.

This test file covers the angular velocity, plane angle, rotation, frequency and flow quantities, which are items 7 to 11 on page 0. Today it names units with anonymous int enums holding bare positions, such as lPerMin = 4 or ukGalPerMin = 9. The cases pass those integers straight into the conversion helpers. Nothing ties a number to the unit it is supposed to mean, so any edit to the catalogue's unit order breaks the tests silently.

The shared conversion_cases.hpp now has UnitIndex, which looks a label up in catalogue::UnitLabels(page, item). It raises ADD_FAILURE if the label is absent or listed twice. It also has UnitRef, a small struct of page, item and label that converts implicitly to int by calling UnitIndex. I am replacing each enum constant with a const UnitRef that keeps the same name. That way the existing test bodies keep working through the implicit conversion, and the lookup happens inside whichever test uses the unit, so a failure is reported there. The alternative was a static table built once at startup, but a missing label would then fail outside any test. Because every quantity here sits on page 0, each ref carries page 0 and its Item value. The other test files, covering temperature, fishing, area/volume, energy, pressure and time/speed, get the same treatment.

The labels must match the catalogue strings exactly, including leading spaces, full-width parentheses and explanatory suffixes such as " c/s （cycle per second）". The one exception is turn, labelled "周", which has no leading space; that label needs checking against the catalogue. A test should confirm that every ref resolves. The existing conversion cases should still produce the same values, which shows that each label lands on the row the old position pointed to.